The network settings dialog stays on top of every other window. When it asks the operator to confirm applying the settings, or warns that the values are refused, the message box opens beneath the dialog. The box is then hidden and cannot be answered. Message boxes and Yes/No questions should be able to open above a given window.

Right now TDialogService::ShowMessage and AskYesNo take only a title, a text and, for messages, an icon. The QMessageBox implementation builds every box without a parent. A parentless box opens as a separate top-level window. So when TFrmConfigNetWork::BntOkClick asks for confirmation while that dialog stays on top, the question ends up under the dialog.

I'll add an optional QWidget* parent to both methods, defaulting to nullptr so existing callers keep working. The QMessageBox service passes it to the box's constructor, and the network dialog passes `this`. Because the methods are pure virtual, every implementation has to take the new parameter. That means the silent one and the scripted test one, which should record the parent so tests can check it. It's worth a look whether other implementations exist.

A test should pin down that both kinds of box, the question and the message, get the given widget as their parentWidget.